During a scan, the run state's document text field means two different things. While waypoints are being walked, it holds only the output finished so far plus the waypoint in hand. Once the scan ends, it holds the whole document again. Code and tests that edit a benchmark, such as recovery marking, log insertion and rating changes, read and write that field without saying which meaning they rely on. That makes them hard to follow and easy to get wrong. I want the in-progress scan text and the finished whole document kept under separate names. The per-waypoint edits and their tests should then refer plainly to the text being scanned.

Right now `MarkRecoveryStatus` takes its text from `state.DocumentText`. It counts the "MARK NOT FOUND" reports that start before `state.BenchmarkEnd` and have no later recovery. If it finds any, it rewrites one difficulty character through `SetRatingCharacter`, searching from `state.NameEndPos`. `InsertLogBlock` and `SetTerrain` edit the same field. The `ScanCursor` comments show the problem: during the walk `DocumentText` holds the finished output followed by the waypoint in hand. The `ended` flag is described as "DocumentText is whole again". So one member carries the partial scan text part of the time and the full document the rest of the time. A reader of the marking code cannot tell which one it expects.

I'm giving the in-progress text its own member, `ScanText`, and leaving `DocumentText` for the whole document. `StartOfScan` still moves `DocumentText` into the cursor's `source`. `EndOfScan` becomes the one place where `ScanText`, completed by the rest of the source, turns back into `DocumentText`. I considered keeping a single member and only sharpening its comments. That would leave every call site as ambiguous as it is now. Passing the text to each edit function as a parameter would also work, but it would change many signatures while `NameEndPos` and `BenchmarkEnd` still live on the state. A separate field matches how the cursor already splits the work.

The per-waypoint editors switch to `ScanText`: `MarkRecoveryStatus` (both its read and its `SetRatingCharacter` write), `InsertLogBlock`'s replace and `SetTerrain`. The cursor's comments follow, and the header comment for `EndOfScan` has to say the conversion explicitly. The assertion after `FindNextBenchmark` returns `kNoWaypointLeft` should keep comparing `DocumentText` with the kept document, because that is the point where the whole text is back. Other callers that touch `DocumentText` mid-scan probably exist and still need a look.

The test helpers are the risky part. `StateFor` and `StateAtFirstName` build a `RunState` directly and locate `NameEndPos` in the generated GPX, and `StateFor` also locates `BenchmarkEnd`. If they kept filling `DocumentText`, `MarkRecoveryStatus` would read an empty `ScanText`. Several tests compare the text before and after marking and expect no change: the report that lies past the range, `BenchmarkEnd` of 0, and the missing or empty difficulty value. Against an empty field those would pass without testing anything. So every fixture, snapshot and assertion in this file has to move to `ScanText` together, and `DifficultyAfterMarking` must read the difficulty from `ScanText` as well.

For edge cases, the existing tests already cover what matters, and they should keep passing unchanged once they point at the right field. A range end of zero marks nothing. A report that starts beyond the benchmark's range is ignored. A waypoint without a difficulty value stays untouched. An empty difficulty value is not overwritten at its end tag's "<", and the document stays well-formed XML.

The tests should pin down that marking changes exactly one character of `ScanText` and keeps its length, and that the changed character is KK1234's difficulty, which becomes '3' for one report. The count limit is pinned in the test named for capping at three. Together these confirm that the edits land on the scan text and nowhere else.